Looking up a member in a parsed JSON object, or adding one while parsing, walks every key before it. A document with tens of thousands of members in one object therefore takes quadratic time to read and check. Key lookups should cost about the same however many members an object has. Member order, last-duplicate-wins and the BOM rule must not change. Whoever writes a document should not be able to pick keys that make the lookup slow again. Callers should also be able to look up a key without first copying it into a string.

Today `Json` is `nlohmann::ordered_json`. Its object storage is a vector of pairs, and its `find` is a linear scan. Our `find` helper in this file makes things a little worse: it builds a `std::string` from the `string_view` on every call, just to pass it to `object.find`. Parsing inserts each member through the same scan, because a repeated key has to replace the earlier one. So a large object costs a walk over the earlier keys for every member.

The other header now makes `Json` a `basic_json<IndexedMap>`: ordered members with a key index beside them. That index needs a hash, and the obvious choice is `std::hash<std::string_view>`. I don't want it. Its output is fixed for a given build, so a document's author could choose keys that all land in one bucket and bring back the linear walk. Instead I'm putting a keyed SipHash-1-3 in this file behind `detail::key_hash`, with the key drawn once per process. The key lives in a function-local static, so it is initialized once and thread-safely, and every index in the process agrees on hashes. I'm keeping it out of the header so the index code only sees a `string_view` to `size_t` function. I'm not writing a table of my own here; the index is in the object-map header.

To draw the key I combine two 32-bit draws from `std::random_device` into each 64-bit half. `random_device` can throw where no entropy source exists. Since `draw_hash_key` is `noexcept`, I catch that case and fall back to the high-resolution clock mixed with a stack address. That is weaker, but the writer of a document still cannot know it in advance. Blocks are read with `memcpy`, so unaligned input is fine. On a big-endian host the bytes come in native order, which gives values different from the reference SipHash. That doesn't matter here, because only consistency within one process counts. The tail word packs the remaining 0 to 7 bytes with the length in the top byte. Keys with embedded NULs or of different lengths therefore still hash apart.

`find` can now pass the `string_view` straight to `object.find`. That probably relies on `IndexedMap` offering a heterogeneous `find`, which still needs checking in the map header. Other callers that wrap keys in `std::string` before calling `find`, `contains` or `operator[]` should be reviewed. Anything that names `ordered_json` directly needs updating too.

Tests should pin down behaviour, not hash values, because the key is random. Member order is kept. The last of repeated members wins, and wins in its original position or its new one, whichever the header defines. A BOM is still rejected. `find` returns the right member, and `nullptr` for non-objects and missing keys. That includes keys of length 7, 8, 9 and 16 around the block boundary, the empty key, and keys that differ only by a trailing NUL. Equal strings must get equal `key_hash` within a run. A parse of an object with many members should finish quickly and be correct, as a guard against quadratic behaviour.